The appointment import preview can't be looked at during screenshot review. The screenshot test already captures the appointments page at several widths but skips the import dialog. That dialog is where long titles get cut off: a multi-day trip's title is clipped at the end, so its days can't be told apart. I want a screenshot of that preview using a realistic calendar file with a weekly series, a multi-day class trip with a long title, and a to-do entry.

The screenshot test currently writes an empty database, shows the window, and saves grabs of the appointments page at several widths into the output directory. The import preview dialog never appears, so nobody can judge how its list lays out long titles. In the dialog, the list elides text on the right. For a multi-day trip the distinguishing part of each row, the day-of-trip suffix, sits at the end and is the first thing dropped. I am switching that to middle elision in the dialog. In the test I am adding a grab so the result can be checked by eye.

To exercise this, the test writes a small ICS file into the temporary directory. It contains three entries. The first is a Berlin-timezone weekly event with a count of six. The second is an all-day event from 1 March through 5 March with an umlaut-laden summary long enough to need eliding, plus a location. The third is a VTODO, which probably gets counted as skipped rather than listed. The umlauts are written as UTF-8 byte escapes so the source stays ASCII. I read the file through read_appointments_file with a fixed reference date of 1 December 2026. A fixed date keeps the picture stable, and the 2027 events then fall after it. I build AppointmentImportDialog with the window as parent, the plain file name, and a no-op callback, then show it.

The test waits briefly so layout settles, then asserts the grab saves as termine_import.png. The save check only proves the image was produced. Whether the trip's row keeps its ending visible is for the reviewer looking at the picture.